When a recording's file cannot be written any further, the store's write error currently comes back from whichever QMB_Record_* call the client makes next. That is often a start or a stop, and those calls then look as if the encoder failed. A client that restarts after such a "failed" start loses its pre-alarm queue. One that stops and then closes hears of the failure at the wrong call. Start and stop should answer only for the encoder. The write error belongs to the file, so the recording's close should report it, exactly once.

Today the recorder keeps a pending write error per encoder and hands it to whichever call comes next. The recorder test shows this: after the failed write, stop returns -3 and the following close returns 0. If close happens to come first, close returns -3 instead. The child process in this test pins the same behaviour through the library, expecting QMB_Record_Stop to be negative right after the write failure. So the encoder's own start and stop report a file problem, and the client cannot tell whether the encoder is still running. A client that answers a bad start by retrying may throw away the queued pre-alarm groups.

I want the error tied to the recording's file, not to the next call. Start and stop should return only what the encoder itself reports. The recorder test's stop with a callback returning QMB_ERR_RUN_STATE must give back exactly that. Close is the call that ends the file, so it is where the failure belongs, and it should be consumed there: a second close returns QMB_OK. I considered keeping "next call" semantics but excluding start only. Stop is just as misleading, though, and a recorder that stops and then closes would still get the error one call early.

There are edge cases to keep straight. After the failure the failed recording is already closed, but the client's start must still arm the record mask and run the encoder. In this test QMB_Encoder_Check should show bit 0 of the running mask set after the start, and running equal to 0 after the stop. The stop must leave the queue intact, and the recorder test expects two queued entries after it. No new file should appear from the post-failure start, and the recorder test checks that files stays at one. Switching to a second file after a write error still has the open answer for the new file. In this test that second file is closed while the encoder runs and its close reports the error the same way.

Besides the recorder's own handling of the pending error, the header comment and the test names in this file need rewording. They currently promise "the next call", and that is no longer true. The parent test name moves to ReachesTheClientAtTheClose, and the child becomes ErrorComesBackFromTheCloseOnce. Any documentation of QMB_Record_Start and QMB_Record_Stop return values probably needs a look too.

The test should pin down the following sequence. Open, start, and wait for the debug line that marks the write failure. Then a start returns QMB_OK and the encoder check shows it running. A stop returns QMB_OK and the encoder check shows nothing running. The first close is negative and the second close is QMB_OK. Then a fresh file records and closes with the error while the encoder still runs.